The demo seeded by seed_demo stores the cycle setting with the cycle-start input turned off ("false", "1", "2"). Yet the demo's banner tells users how to press cycle start. The seeded demo should have that input enabled on pin 1 so that the instructions work.

Right now seed_demo calls store_cycle_setting("false", "1", "2"). The first field is the enable flag, so the demo comes up with cycle start disabled. The demo's banner, by contrast, explains how to press it. The simplest fix is to seed "true" and leave the pin values alone. Pin 1 stays the cycle-start input, and it is probably line 23 on the cell side. I will add a short comment at the store call saying the banner depends on this. I will not change the banner text or make cycle start conditional: the demo is meant to be pressed through.

The StationDb test SeedDemoFillsTheDemoOnceAndPointsAtTheCell checks get_cycle_setting() against the seeded array. It has to expect {"true", "1", "2"} now. The rejection, printer and shift expectations stay exactly as they are. The existing "fills once" behaviour is unaffected, because only the value changes.